Messages in the form-filling code quote record tokens, and long tokens are clipped by a private helper in this one file. Other message producers should clip the same way, so the clipping rule should live in one shared place and this file should use it.

Right now `Quoted` here wraps the token in double quotes. When the token is longer than `kQuoteLimit` (200), it cuts it with `substr` and appends an ellipsis and the full character count after the closing quote. That rule belongs to this file alone, so any other message that quotes a token either copies it or clips differently. The `substr` cut also counts bytes, so it can probably split a multi-byte character. I am moving the clipping into `ClipForMessage` in base/text_util.h and keeping only the quoting here.

After the move, `Quoted` puts the quotes around whatever the shared helper returns. Any ellipsis or length note the helper adds therefore ends up inside the closing quote instead of after it. That changes the message text, so I need to check callers and expected message strings before relying on the old form. `kQuoteLimit` goes away here; the limit now belongs to the helper. A test should cover a short token quoted unchanged, a token right at the limit, and an over-long token, and should fix where the closing quote lands.